In the HTML export, invite embeds and the "used /command" reply line still point their icon and avatar images at the remote URLs, even when the export keeps media locally. Animated stickers (format 3) that are stored locally do not play from disk. Offline exports should show these images from the stored copies, and stored animated stickers should play when the page is opened without network access.

Today writeInvites puts the raw icon URL straight into the embed markup. The interaction branch of writeReplyLine does the same with avatar. Both skip assetUrl, which other media already go through. So when assets are stored locally these two images still load remotely. I'll wrap both in assetUrl(message, …) so they resolve the same way as everything else. assetUrl probably gives back the remote URL unchanged when the asset isn't stored, so the online output should stay as it is.

Stickers with format_type 3 only emit a data-source div, and nothing on the page plays that locally. Rather than add a separate option, I'll use the result of assetUrl as the signal. I keep the remote sticker URL in its own variable and compare it with source. If they differ, the sticker was stored, so I add a script tag pointing at source + ".js". This assumes the storage side writes that companion script next to the stored file, which still needs a check. Other sticker formats stay as they are, and a format_type with no value falls to the default case via value_or(0) as before. Tests should cover three things: invite and interaction avatars go through asset rewriting, a stored format-3 sticker gets the script tag, and a remote-only sticker does not.